The import benchmark reports wall time and CPU time for the import engine. For the two baselines, plain prepared inserts through Qt SQL and through the SQLite C API, it reports only wall time and a rate. On a loaded or noisy machine the wall-clock ratio between the engine and the C API baseline can swing a lot, and there is no CPU figure to hold it against. I want each baseline to report its CPU time next to its wall time, and the summary to give the engine/C API ratio in CPU time as well. Then a run on a busy machine can still be read.

Right now `qtBaseline` and `cBaseline` each return a rate: rows divided by the elapsed seconds from a `QElapsedTimer`. `main` then works backwards from that rate. It prints `records / qtRate` as the time and `cRate / engineRate` as the "engine time / C API time" ratio. The engine side already has `engineNs` and `engineCpu`, and `processCpuSeconds()` exists and is used for the engine. So the only thing stopping the baselines from reporting CPU time is that their functions hand back a single double.

I will have both baselines return a small struct holding wall and CPU seconds. The other choice is an out-parameter, or keeping the rate and adding a second return channel. Returning seconds is cleaner because every printed figure is a time or a ratio of times, and the rate is easy to derive at the print site as `records / wall`. Working in seconds also stops the round trip of turning a rate back into a time. I will call the struct `Took`, with `wall` and `cpu` fields, both defaulting to zero.

In each function I read `processCpuSeconds()` right after `timer.start()` and subtract it at the end. That way the CPU window matches the wall window, and both leave out the setup work: the test folder, the opened data module and, in `cBaseline`, getting the sqlite handle. Preparing the statement and the BEGIN stay inside the window, as they were for wall time. This CPU time is for the whole process. Any background threads in Qt or SQLite would count toward it. That is acceptable for comparing like with like, since the engine figure presumably comes from the same function.

In `main` I compute `engineSeconds` once and use it in both the engine line and the ratios. Both baseline lines gain a "(CPU %.2f s)" field. The summary line prints the wall ratio `engineSeconds / c.wall`, then the CPU ratio `engineCpu / c.cpu`, then the Qt ratio `engineSeconds / qt.wall`. Each ratio is now engine over baseline, which reads directly as "engine time / C API time". Before, it was the equivalent inverted rate ratio.

For edge cases, the failure path in `cBaseline` used to return 0 and is now `return {}`, giving zeros. The exit condition changes from `cRate > 0` to `c.wall > 0`, so a failed C baseline still makes the program exit with 1. When that happens, `records / c.wall` and the two divisions by `c.wall` and `c.cpu` print infinities or NaN rather than crashing. That is tolerable, because the error has already gone to stderr and the exit code is nonzero. The Qt baseline has no failure check of its own, and I am not adding one here. A very short run could also report a CPU time of zero because of clock granularity, which would make the CPU ratio infinite. At these row counts it is unlikely.

This is a benchmark, not a test, so there is nothing to assert beyond the existing exit code. When I run it, I check that the wall-based numbers look the same as before: the times are the same quantity, now printed directly instead of rebuilt from a rate. I also check that on an idle machine the CPU ratio lands close to the wall ratio, and that when I load the machine the CPU ratio stays steady while the wall ratio drifts. The load average is still printed at the end, so that context stays with each run.